In HTML export of a report, any element nested inside a control's element within a page body is also absolutely positioned with zero margin. This breaks the layout of rich or multi-element content inside controls. Only the controls themselves should be placed absolutely.

Report::exportHtml writes a STYLE block. It defines .pg for the page box and .bd for the body area, which sits at layout.left and spans the remaining page width. It then adds a rule ".bd *" that sets position:absolute and margin:0. Because that is a descendant selector, it matches every element at any depth under .bd. A control that emits nested markup, such as spans, paragraphs or table cells, has all of its inner elements pulled out of normal flow and stacked at their containing block's origin. Only the control's outer element, which probably gets its own per-control class with coordinates in the loop over layout.sections, should be absolutely placed.

I'm switching to the child combinator ".bd>*" so the rule reaches only direct children of the body div. I'd rather do that than add "position:static" overrides for nested elements, which would be noisier and easy to get wrong. I still need to check that every control is written as a direct child of the .bd element and not wrapped in something else. A test should export a control with nested markup and check that the rule reads ".bd>*" and that the inner elements keep normal flow.